The live 3D view's edit keys (copy/paste attributes, shade, pal, lotag/hitag prompts, sprite turning, and so on) should be bound commands in the command table. They should take priority over every other binding while the live 3D view is showing. They should not fire twice, and they should not fire anywhere else.

Today chordMatches filters a chord by its modifiers, by the yieldsToLiveView and planViewOnly flags, and then by its trigger. fireKeyBindings walks every bound row of commandTable, checks commandApplies, and fires each chord that fires. I want the 3D view's edit keys to become rows whose chords are built with firstInLiveView, which sets liveViewFirst. Those chords are handled by the live view's own key processing (process3DKeys), probably through firstFiringRow, before the dispatcher runs. So chordMatches has to refuse a liveViewFirst chord whenever where.liveView is false. fireKeyBindings also has to skip those rows entirely; otherwise they would fire a second time. The skip tests only chords[0], so I assume such a row's chords are all marked alike.

I could instead reorder the table so these rows come first. But the dispatcher fires every matching chord rather than stopping at the first, so a separate pass is cleaner. chordsOverlap also now treats chords with different liveViewFirst values as non-overlapping, because the live-view chord takes the press first.

Tests should pin down three things. A live-view chord never fires outside the live view. fireKeyBindings does not fire it at all. In the live view it wins over a plain chord on the same key.